The lending edit form (TLendEditFrm) can cut off its captions and input boxes. This happens with a long archive name, and it happens when the user's font is larger than the one the form was designed for. The form should open at its designed size of 430×262 with everything whole. When the font grows, it should grow to fit instead of clipping text. Its OK and Cancel buttons should also have names that say what they do, so tests and callers read clearly.

The lending form today probably places its widgets so they don't react to font size. Its buttons carry the generic names Button1 and Button2. The tests click those names directly: ClickOk uses Button1, and the edit-current test presses Button2 to cancel. Other forms are getting the same treatment. The archive edit form moves to OkButton, CancelButton and PickFileButton, and the connection dialog to OkButton and CancelButton. So here I rename Button1 and Button2 to OkButton and CancelButton and update every reference in this test file. The old object names may still be looked up elsewhere. The connection dialog's Enter test, for instance, still finds its buttons by "Button1" and "Button2", so I need to check whether the lending form keeps those object names too.

To pin the layout down, I add a test in the style of the finder's nothingClipped. It loads a record whose ArcName is a long title, shows the form, and waits for it to be exposed. It then checks that the size is exactly QSize(430, 262) and that LayoutCheck::Clipped reports nothing. Next it calls EnlargeFont and waits with QTRY_VERIFY until OkButton grows taller than it was, which proves the relayout happened. Finally it checks Clipped again. The exact-size check matters: it stops the layout from quietly inflating the designed size. The button-height wait keeps the second check from passing just because nothing was relaid out yet. The file also needs the LayoutCheck include and using-declarations for Clipped and EnlargeFont.